Several lines in the block text reader run past the column limit the rest of the codebase now follows. Reflowing them keeps the sources consistent and readable in side-by-side views and narrow editors, and behaviour must not change at all.

Two statements in TBlockTextReader are longer than the width the surrounding sources are being brought to. The first is the ternary in SetEncodingName that assigns Converter either nullptr or a new TTextConverter built from iconvName to "UTF-8" with TInvalidBytes::Replace. The second is the OnProgress call at the end of LoadBlock that rounds ReadPos * 100 / FileSizeValue and passes the result through IntToStr. The other sources are getting the same kind of rewrap at what is probably the same limit, so this file should match them rather than use its own style.

Only whitespace and line breaks change. The ternary's condition, both branches and the converter arguments stay identical. The llround expression and the check on OnProgress and FileSizeValue > 0 are also untouched. Semantics cannot shift, so no new test is needed. The existing reader tests, including the progress callback and encoding selection, should simply still pass. If a formatter config drives this, I should run it across the whole tree so later runs leave these lines alone.